On the map screen, someone using the keyboard or a gamepad can reach only the "PLAY" and "MENU" buttons. The stage markers cannot be reached at all, so no stage can be opened without a mouse. Open stages should take the focus too, the arrow keys should move toward them, and Enter should open the focused stage.

Today the base screen class steps the focus only through the GUI's own buttons. On Enter it presses the focused button, or the default one. The map's stages are drawn and hit-tested by the screen itself in _updateStages, so the focus never lands on them. Only a mouse click over an unlocked stage calls goToStage. I could turn each stage into a GUI button. It is simpler to let the screen report extra focus places with their boxes, built from each stage's position and the size of its picture. The screen then moves between them spatially on the arrow keys and opens a stage through goToStage when Enter lands on it. The base class needs these hooks, focusSpots, focusArrow and pressSpot, and the stage screen gets the same treatment for its levels.

For edge cases, a stage with no picture gives no spot. When the focus is on a stage while the keys or the pad are in use, that stage should be lit as if hovered. Space is probably an Enter-like key now, so the cheat that replays the unlock moves from Space to 'U'. One thing I can't settle here: whether a stage that shows but is locked should take the focus at all, since only the click path checks the profile. Tests should pin down that arrows reach stages, that Enter opens the focused one, and that a name matching no spot falls back to the GUI button.